Today tessaly-decode can only print a summary of counts once the whole stream is read. There is no way to get from the command line what the storing dialog writes: the decoded text blocks, or the frames' characters in the "RTCM Code (valid only)" form, with only certain message types kept. There is also no per-frame, machine-readable view of each frame's header and what it delivered. The tool should produce those outputs so a recorded or live stream can be stored or inspected without the GUI. Decoded text should become the default output, and the exit status should report a failure to write the output.

The option parser knows a single format. `Format` has only `summary`, it is also the default, and any other `--format` value is rejected with "(known: summary)". The usage text offers `--format summary`, `--clock`, `--leap`, `-o` and a source, and exit status 1 covers only an unreadable source. So the only thing the tool can do is count frames and types. It cannot write the text or code files that storing produces, and it has no per-frame output at all.

I add three formats. `text` and `code` mean the same thing as storing's "Text Format (decoded)" and "RTCM Code (valid only)". `json` writes one object per completed frame with its header and the content it delivered. `text` becomes the default, because the tool's main job should be to turn a stream into what a person reads. The enum grows to `summary, json, text, code`, and the default in `Options` moves to `Format::text`. For text and code I would rather drive the existing `Recorder` through a `RecordingControl` set up the way the dialog leaves it after Start than write a second formatter in the CLI. That is why the new record path attaches the recorder as the decoder's storing hook. It also explains the `-o` wording: with text and code the file is closed and reopened after every frame, just as storing does it, and a write failure stops the run with exit status 1. The usage text has to say both of these things.

Type selection becomes `--types`, a comma-separated list, stored as `std::vector<std::uint8_t>` in `Options`, where an empty list means all types. I check each item against `selectable_types` from the recorder header, so the accepted set always matches the dialog's check boxes rather than a second list kept in the CLI. An item is accepted only if it equals the decimal string of one of those values exactly. That rules out "03", " 3", "+3" and empty items, including the empty item from a trailing comma or an empty argument. On a bad item the error names it and lists 1, 2, 3, 9, 16, 18, 19, 20, 21. I keep `parse_types` in the anonymous namespace next to `parse_int`. It needs `<algorithm>` for `find_if`, and the header needs `<cstdint>`.

`--types` has no meaning for summary or json, so once the loop finishes I set an error if types were given and the format is neither text nor code. I do this after parsing rather than when `--types` is read, because `--format` can come later on the command line. Repeated `--types` flags append to the same vector. Duplicates probably do no harm, since `select` presumably just marks a type as chosen, but I should check that.

Some things remain for other files. Main has to send text and code to the recording path and json to a new per-frame writer. The decoder needs a per-frame `delivery` record: the Z-count and the list of delivered satellites, each reported once per frame. That record has to be reset at header word 1 so that a frame which fails does not carry over the previous frame's content.

Parser tests should cover: text as the default; each of the four format names accepted; the new unknown-format message; `--types 1,9,21` giving exactly those bytes in that order; rejection of 4, 0, an empty item, a trailing comma and "03"; and the error for `--types` with summary or json, whichever order the two flags come in. An end-to-end test of text output would ideally compare the result with what storing writes for the same stream.